Checking for a ".ktp" extension goes through a general extension test in the public interface, and only that one check needs it. The Act name also splits the file name its own way. Narrow the interface to the single .ktp question. Derive the Act name from the project's common stem rule, so Japanese names and odd cases are handled the same everywhere.

Today HasExtension takes the native file name, finds the last point with the private ExtensionStart helper, and compares the tail with ext. It checks the length first, then rejects any character at or above 0x80 and folds the rest with FoldAscii. ActName reuses FileName and ExtensionStart to cut the name before the last point. The generality only serves HasActExtension, so I will drop HasExtension and the private helpers. The .ktp test stays: the last point of the file name, .ktp in any case. I will let ActName return FileStem(actPath). Without make_unsigned_t this file no longer needs <type_traits>.

HasActExtension must keep the same rules without the removed helper. FileStem must cut at the last point exactly as ExtensionStart did, or Act names change. That still needs a look for a bare ".ktp" and for names with no point. Tests should cover ".KTP", "x.ktp.bak", non-ASCII extensions, and a Japanese Act name kept whole.